The linker reads a command script one line at a time and passes each declaration to the client as it goes. Only after the last line does it check whether the file changed while being read. By then the client may already hold declarations from two versions of the script. The file's type is checked by name before it is opened, so the check and the open can land on different files. Every script in an INCLUDE chain also stays open until its includes finish. A script should be read whole, as the one version that was opened, before any of its lines are acted on.

Right now `parseCmdFile` calls `::stat` on the path. If the path is a regular file, it opens a binary `std::ifstream` on that path and keeps a `tova::FileStamp` from the stat. It then pulls lines through `readBoundedLine` and hands each one to `parseLine` straight away. `parseLine` can call back into `parseCmdFile` for an INCLUDE, so the including stream stays open, partly read, the whole time the included file is processed. Only when the loop ends does `tova::unchanged(path, stamp)` run, followed by `changedWhileRead`. That check comes too late: every earlier line has already reached the client, so a change while reading is reported only after mixed content has been acted on. There is also a gap between the stat and the open, because they are two separate lookups by name.

I want a small `ScriptFile` holder here. It opens the script through `coffio::openForReading`, then runs `fstat` on that same descriptor and requires `S_ISREG`. The regular-file check then applies to the file actually opened. A directory or device still fails with the existing "Could not open" message. `read()` sizes a string from the stat and rejects anything above `coffio::FileBytes::kMaxSize` using the shared `tova::tooLargeToRead` text. It reads everything with `tova::readWhole` against a `tova::FileVersion` built from the same stamp, then resets the descriptor before any parsing starts. I expect `readWhole` plus the version to catch a change during the read, which is why the post-loop `unchanged` check goes away; I still need to confirm that against its contract. A read error ends the run with the script's name and `strerror`.

I could have kept the stream and checked the stamp after every line. That is still one version per line, not per file, and it keeps descriptors open down the include chain. `FileBytes` is the other option the code offers, but it reads on demand and is built around a magic string and loading modes. A plain whole read is simpler for a text file of bounded size. The cost is that each level of an include chain now holds its script's text instead of an open stream. `kMaxIncludeDepth` is still the bound on that, and I will update its comment to match.

Parsing becomes `nextLine` over a `string_view`, and it has to keep the old line semantics. An empty text ends at once. A final line with no LF still counts as a line. A trailing LF does not create an extra empty line. One CR before the LF is stripped. A line is too long when, after that stripping, it is longer than `kMaxLineLength`, which matches the slack the old reader allowed for the CR. A lone CR inside a line stays where it is. Line numbers and the "Line longer than" message stay the same.

Other files change with this. The `Descriptor` class moves out of the image reader into `tova` so this file can use it. The too-large message is shared through `tova::tooLargeToRead`. The bounded `readLine` overload in the common text code is probably left with no callers, which I need to check. `<fstream>` is no longer needed here, and `<cstring>` is needed for `strerror`. The multiple-inclusion check now runs after the open and before the read, so a self-include still fails with the same message.

Tests should cover these cases:
- A line of exactly 1023 characters is accepted, with and without CR LF; one of 1024 is rejected.
- A script whose last line has no line end, and an empty script.
- A directory given as the script.
- Nested includes, plus a file that includes itself.
- If the harness allows it, a script changed while being read, which must end the run before any client call.